The database builder trains each language only on its declaration text from the cache. That is a short, formal sample, so code rates for many languages rest on a narrow vocabulary. The fetch tool already puts word lists into the cache for some language/script pairs, and the builder ignores them. Languages that have a list should also learn from it, with the records noting which package the extra data came from. There should be a way to tune how much the lists count, to cap how many words are taken from one, and to build from the declarations alone so results can be compared.

Today main reads the declarations from the cache, and for each language spec it assembles the training paragraphs and pushes the result of CountCodes(training, exponent) onto stats. It then collects normalized words from the same paragraphs. Nothing looks under the cache's words directory, although the fetch tool writes there: a sources.tsv that maps record keys to packages, plus one text file per list, one word per line. So the only input per language is its declaration text. That thin sample is the gap I want to close, while keeping the build reproducible.

I plan to read sources.tsv once, before the per-language loop, into a std::map from record key to package name. I use ReadPlainText and SplitFields on tabs, skip the first line as a header, and ignore rows with fewer than two fields. Most languages will have no list, so a missing or unreadable index file is not fatal. I clear error afterwards so a failure to read it cannot leak into later messages. Inside the loop the key is spec.Iso + '_' + spec.Script. If the key appears in the index, the matching file must exist, so a failed read there is a real error: I print it and return 1, like the declaration read. I add the lines' text through AddWordList(words, listLimit, stats.back()), which updates the statistics that CountCodes just produced. Then I append ";" plus the package to record.Sources so the provenance stays visible.

I merge into the existing LanguageStatistics rather than turning list words into fake paragraphs inside training. The fake-paragraph route would feed the word exponent and the normalized-word collection that follows. Those are about running text, and a word list has no frequencies. Keeping the list separate also lets the selection weigh it on its own terms through a new options.ListWeight, set by --list-weight. Selection has to honour that field, and AddWordList has to exist in the library with that signature. Both live elsewhere and I still need to check them. The normalized words collected after the merge still come only from training, which is deliberate.

There are three knobs. --list-weight takes 0..1. --list-limit defaults to 200000 and is parsed with strtoul, so a negative or garbage value wraps or becomes 0 and is not rejected. --no-word-lists sets useLists false, which skips the index entirely, so no language finds a source and the declaration-only behaviour comes back. Using std::map keeps lookups deterministic, and the loop order over specs is unchanged, so the same cache still gives the same bytes.

Tests should check that a cache with no words directory gives the same output as before. They should check that --no-word-lists matches that output even when lists are present. A language listed in sources.tsv whose text file is missing should make the build fail. A matching list should change that language's statistics, respect the list limit, and add the package to its Sources. A header-only or short-row index should be handled quietly.